A right click on a card in my own hand names it through the voice hook, but that hook is never connected, so nothing is heard. A right click on any other face-up card, such as the bout cards, the trump under the deck or the computer's hand when shown open, is ignored. Players who rely on the voice need every visible card to be spoken on a right click.

Today HandInput turns a right click into a card only when SlotAt finds one of seat 2's slots. Any click with slot 0 breaks out early. The card then goes to GameSession's speak function, which nothing assigns, so nothing is voiced. To speak other cards, the click position has to map to whatever the table last drew face up there. The renderer is the only place that knows this. DrawTableCard, DrawDeck, DrawHand for seat 1 and DrawShownTrump each paint pixels into a box image and keep no record. I could re-derive positions from the game state, but that could drift from what is actually on screen. So I'll have the renderer record what it draws in a ShownCards value, exposed through shown(). It keeps the bout cards with their coordinates in the table box, in drawing order so later ones lie on top. It also keeps the deck trump, and seat 1's hand, count, face-up flag and shown trump.

ClearBox must reset the matching part of the record, and PlaceBoxes resets it all, so stale cards are never spoken. A separate lookup will turn a point into a card, checking the bout from the top down. GameSession can then drop speak and call the audio's SpeakCard directly. A test should pin down that a right click on a bout card speaks that card, and that a left click there speaks nothing.